The smart-paste date test packs its whole clipboard payload onto one long `SetAsText` line. That line is hard to read and to review beside the rest of the suite. It should read clearly, with the first and second clipboard rows easy to tell apart, and the test should behave exactly as it does now.

In SmartPasteContinuesDatesByMonthsKeepingTheTime, the clipboard text is built in one expression: DateTimeToStr of 31 January 2020 plus the 8:30 time, then "\r\n", then DateToStr of 29 February 2020. Written on a single line it runs far past the width of the lines around it, and the two rows, each holding the date that seeds the pattern, blur together. I plan to break the expression after the "\r\n" concatenation. The continuation will be aligned under the argument, so the first row and the second row each sit on their own line.

This is a layout change only. The string keeps the same pieces in the same order, and the selection, the OnCellsChanged capture and the later checks stay untouched. No new assertion is needed. The test should still show that month ends go on as month ends and that the time is kept, just as it does today. A similar readability tidy-up in the grid's SaveCellsToStream Join lambda, which turns its ternary into an early return, goes together with this.